The arc tangent helper in quick_bearing_detail is slower than it needs to be. It evaluates its polynomial in s as one long chain of dependent multiply-adds, so each step waits on the previous one. It sits on the path of the fast bearing computation, so that latency matters. We want it faster, with the same inputs and outputs, the octant folding for steep ratios kept, and the stated 1.6e-9 error bound still holding.

Today arcTangentOfRatio folds the ratio into t in [0, 1], squares it to s, and runs Horner over ten coefficients. Every step needs the p from the one before it, so the critical path is ten multiplications long. It then multiplies by t and subtracts from pi/2 when steep. The arithmetic itself is cheap. The cost is that nothing can overlap. Splitting the polynomial with Estrin's scheme breaks that chain. I pair adjacent coefficients into five linear terms q0 to q4, each a + b*s, and compute s2, s4 and s8 alongside them. I then combine as (q0 + q1*s2) + (q2 + q3*s2)*s4 + q4*s8. The dependent chain becomes about four multiplications deep instead of ten. I keep the same coefficients, so this is a change in evaluation order and not a new approximation.

Reordering changes rounding slightly. Because t is in [0, 1], every power of s is at most 1, so the error added by the reordering should be tiny next to the 1.6e-9 bound. A test should still check that bound over a dense sweep of ratios against std::atan2. It should cover the endpoints: ay zero, ax zero, and ay equal to ax (not steep, t equals 1). It should also check the steep branch near pi/2. Callers see the same signature and contract, so nothing else should need to change. The comment should explain why the evaluation is split this way.